When the program brings back its windows after the window manager minimised them, some window managers (xfwm4, for example) hand the restored window the keyboard, whatever the window asks. Putting focus back can also take the keyboard from a user who has just moved it elsewhere. Windows should come back and be restacked without stealing the keyboard, and still come back under window managers that only restore a window when it is mapped (metacity).

Today `Unminimise` does two things at once. It removes `_NET_WM_STATE_HIDDEN`, which openbox and xfwm4 answer. It also maps the window with `_NET_WM_USER_TIME` set to zero, which metacity needs. The zero user time is meant to keep the keyboard where it is, but xfwm4 gives the window the keyboard on a map anyway. I could pick the behaviour by the window manager's name, but that is fragile. Instead I will only ask through the state. Forms waits `UnminimiseAnswerMs`, and if a window is still minimised it calls `UnminimiseLeftOver`. That function maps the window and records in the Manager that this window manager wants a map, so later calls to `Unminimise` map at once. `UnminimisesOnMap` reports this, and it is true without a connection or a running window manager, so then no timer is set. The timer holds a `QPointer` and checks `isVisible`, so a window destroyed or hidden in the meantime is skipped. A window that did come back is left alone.

`ActivateWindow` sends the activation as a pager-style request. A window manager carries that out even right after the user has taken the keyboard elsewhere, so I am dropping it and `RaiseWindow`. Forms uses the toolkit's `raise` and `activateWindow` instead, and the `StackAbove` constant goes.

Tests should check three things. Under a manager that answers the state request, no map is sent. After a leftover, the flag is set and the next unminimise maps directly. Without a window manager, the window is mapped.